The arena sizers for the residual diagnostics (Ljung-Box, Breusch-Pagan, Breusch-Godfrey) each report an overflowing layout in their own way. They return -1 floats with a 0 integer count, and Breusch-Godfrey checks its column count K + lags + 1 by hand before it carves. Other modules' sizers do not report overflow at all. I want every sizer to report a layout that does not fit in 64 bits the same way, with both counts -1, and to have the same sizes available inside C++ as well as through the C exports. Callers should then be able to treat any sizer's answer alike.

Today this file keeps a local float_size helper. It turns a Carver into an arena_size, giving {-1, 0} when the carver overflowed and {offset, 0} otherwise. The three exported sizers each build a Carver, run their block function (lb_blocks, bp_blocks, bg_blocks) and hand the result to that helper. Breusch-Godfrey has one extra step. Its width P = K + lags + 1 is a derived dimension the carver never sees, so bg_columns does the two additions with __builtin_add_overflow and the sizer returns {-1, 0} early if either wraps. The trouble is that this is a one-off. The Kalman sizers in other files return {c.offset(), 0} with no overflow check. The lasso path computes max_iter + 1 and d + 8 in plain arithmetic, so derived dimensions there can wrap silently. And the integer count on overflow is 0 here, which reads like a valid answer.

The layout header now gives the pieces to fix this in one place. Carver gains sum, difference and product, which fold overflow of derived dimensions into the carver's own flag. size() returns a Size holding the float count, the int count and the overflow flag. native() maps a Size to arena_size, returning {-1, -1} on overflow. So I drop float_size and bg_columns from this file. I add ljung_box, breusch_pagan and breusch_godfrey in trova::sizing, declared in the shared sizers header, and make the three exports thin wrappers over native(). For Breusch-Godfrey the width becomes c.sum(c.sum(K, lags), 1) inside the carver. I keep no separate pre-check, because the carver already carries the flag to the end. That matches how the Kalman and regression files are moving, and C++ callers get a Size they can combine with plus() without going back through the C struct.

One edge I want to check: when the width sum overflows, c.sum hands back a wrapped, possibly negative, value, and bg_blocks still carves with it. The flag is already set, so the reported size is {-1, -1} whatever the carved total is. I should still confirm that Carver::take, run with no base, tolerates a negative or huge dimension without trapping, since the old code never reached it in that case. The Ljung-Box and Breusch-Pagan paths only pass caller dimensions straight into their blocks, so for them only the form of the overflow result changes.

Some behaviour changes visibly. On overflow the exports now return -1 for the integer count where they used to return 0. Any binding that checks only the float count keeps working. Anything that compared the whole struct with {-1, 0} needs a look. Non-overflow sizes should be unchanged, with the integer count still 0, because size() defaults n_int to 0 and the same block functions run.

A test should check that normal inputs give the same float counts as before with an int count of 0. It should check that Breusch-Godfrey with K or lags near the i64 maximum, so the width sum wraps, returns {-1, -1}. It should also check that a large n × lags in Ljung-Box, big enough to overflow the carved total, returns {-1, -1} too. A last test should compare each trova::sizing result with its exported wrapper to confirm the two agree.